When you open the series overview's statistics page for a series from an earlier season, it says "No player statistics are available to display." That sounds like a fault. The page should say plainly that player statistics are kept only for the current season's series, so users know why the list is empty.

Right now SO::DrawStats draws the headings and then calls DrawStatsRows with one fixed empty message. The rows come from mv_stats, which is built from the series' matches. The world lets those matches go when a season ends, so an earlier season's series keeps its results but has no matches to build rows from. The generic message hides that cause. I'd rather not try to rebuild statistics from the stored results: the data isn't there. Choosing the message is enough. I look up the series with TourSeriesById(m_kept.seriesId) and compare its m_season with g_cricket.m_date.m_season. Only when it is strictly earlier do I pass the new text.

If the series is missing, the pointer is null, and I keep the old message so that case behaves as it does today. A current-season series with no rows also keeps the old message. The series has to carry m_season, so I still need to check that it is set when series are created. The test fixture's helper should stamp the current season. The test then opens a series two seasons back and expects the new message.